The solver tests' step lines now include gas lines in the critical band with fittings and a rise, and some step cases have no loss a line can reach. The benchmark that inverse-solves the step lines should cover the whole set but skip the cases with no reachable loss, so its timings and counters stay meaningful.

Right now BM_SolveNearFrictionSteps builds one calculation for every entry of qmk::test::StepLines(). It prepares each one with PrepareStepLine and sets PressureLoss_bar_a to line.target_bar. The header comment still speaks of six lines near the friction steps and the loss limits, and of eight short lines whose rise takes nearly all of the loss. The step set has grown: it now has critical-band gas lines with fittings and a rise, and cases whose target is TStepTarget::NoLinesLoss. Those cases name a loss that no line has. A benchmark of an inverse solve can't time them in a useful way, and their failed runs would skew the pipe-evaluation and progress-message counters.

The simplest fix is to skip entries with that target in the loop. I won't fork a separate list in the test helpers. That way the benchmark follows whatever StepLines() holds, and the test still checks its own expectations for the unreachable cases. I'll reword the comment so it no longer gives fixed counts and says the solves cover the cases whose loss a line has. I should check that the remaining step cases still have a valid target_bar. I should also confirm that SolveEach handles the shorter vector without relying on a fixed size.